Dropping a palette file from another program (GIMP, ASE, ACO, JASC, hex list, etc.) onto the main window does nothing today, because only PSD files are opened there. Such a palette should be imported into the swatch collection, and the swatch window should come up so the user sees the new colours.

Today TMainForm::DropFiles looks only at the first path. If it has a PSD extension it goes to openSampleArtwork, and anything else returns silently. The swatch window is getting palette import, through a right-click menu and drops on that window, and a user will expect a drop on the main window to behave the same way. I'll keep PSD handling first and unchanged. For other files I'll ask PaletteFormatForPath which format the path is and pass the file to windows_.swatch->ImportPaletteFile, showing that window first.

None means the file isn't a palette, so it stays silently ignored. I also leave PaletteDocument out, since that format is the program's own document and probably has its own handling. The swatch window may not exist, so I check for null. Reading the file and reporting errors stay in ImportPaletteFile. A test should drop a .gpl on the main form and check that the swatches grow and the window is visible. It should also check that an unknown extension changes nothing.